The comment that justifies the size at which songs leave FluidSynth's player for the program's own sequencer misstates what the player costs. It ignores the copy of the file the player is handed, and its megabyte figure and comparison don't hold up. The comment should give a cost a reader can trust, since it is the whole case for the threshold.

kOwnSequencerBytes sits at 4 << 20, and the comment above it argues for that value. It says the player copies every event into an allocation of about forty bytes, against the three bytes a dense file spends on one. It then claims a file of this size costs some hundred and fifty megabytes, more than the song's store and samples together. Forty bytes for three does not give that figure on its own, and the comment leaves out that the player also gets a copy of the file. I want the cost stated per byte of MIDI data, as a peak of close to twenty bytes, which puts a file at the threshold at some eighty megabytes. I also want to compare it with the song's own notes, not with store and samples.

Only the wording changes. The threshold and the logic that uses it stay as they are. The comment should also say plainly that ordinary songs, a few hundred kilobytes at most, stay far below the threshold and keep the player, whose raw render matches the synthesiser's command byte for byte. The renderer header's new paragraph about the own sequencer has to agree with this comment on the cost and on the threshold. No test pins prose, but an existing test that raw renders below the threshold match the command should still pass unchanged.